The fuzz targets split their input into lines with a fuzz-only helper, so they check against a line split that may differ from the one the product itself uses. When the two disagree, the fuzzers can report false failures or miss real ones. The fuzzers should split lines exactly the way the product does.

This fuzzer writes an ini file, reads the result back, and compares the lines before and after. It uses fuzz::SplitLines from fuzz/line_split.h for both inputs. It first checks that the two line counts match. It then compares every line that does not contain "nowcd". The page-rules fuzzer splits its input the same way. Because the splitter is a separate fuzz-only copy, the check tests that copy's idea of a line (CR handling, a trailing newline, an empty final line), not the product's.

I'm switching both fuzzers to SplitTextLines from common/course_format.h. That way the line count and per-line comparison follow the same rules the product uses. Keeping line_split.h and trying to keep it in sync would just recreate the same drift. It's also part of a broader cleanup that removes duplicated GBK lead/trail helpers. Once nothing includes line_split.h, it probably can go, but I still need to check that. A test should pin down that a file round-tripped with no changes keeps the same line count under SplitTextLines. That includes CRLF line endings and input without a final newline.